When icons are dragged out of a list as files to another program, the files are exported only once the drop happens. A file manager, though, asks for the file list while the drag passes over it, to decide whether it can take the drop, and at the drop uses what it was told without asking again. Today it probably gets nothing before the drop, so the files never reach it. A source that knows its file names in advance should be able to name them early, make them at the drop, and fail rather than hand over different files.

Today a transfer with delayed files answers every request for the file-list MIME type by calling RenderFileList. That is guarded by the dropped state: SetDropped only sets mbDropped, and the list may be made only from then on. The start of RenderFileList needs a look, but it probably hands back nothing before the drop. That suits a target that asks only at the drop. A file manager is different: it asks while the drag hovers, caches the answer and takes the drop without asking again. So it sees no files, and nothing is exported for it.

I want a second, cheaper question the source can answer before the drop: which files would rendering make? I'll add a virtual PlanFiles on CZsDnD next to RenderFiles. It returns false by default, so windows that cannot tell in advance keep today's behaviour. In retrieveData, a request before the drop goes to a new PlanFileList; after the drop it goes to RenderFileList as now. PlanFileList asks the source until it gets a plan, keeps the paths in mPlanned and their URI list in mPlannedFiles, and returns the cached list on later requests. It doesn't ask again after a failed render. The URI-list building moves into a small UriList helper so the planned and rendered lists are encoded the same way.

Because such a target won't ask again, the files must exist by the time it acts on the drop. So SetDropped moves out of line and renders at once when a plan was told; with no plan it stays lazy as before. RenderFileList must also reject a result that differs from the plan. Otherwise the target would be pointed at paths that don't exist, so a mismatch counts as a render failure and the list comes back empty. I considered making the files early during the hover instead, but that would export for every drag that merely passes over a file manager, and it might be cancelled.

Rendering now happens inside the event filter on MouseButtonRelease, before the other program learns of the drop. The drag still holds the pointer there, so any progress window the export tries to show would be unusable. I'll detach the progress sink with ZsSetProgressSink(nullptr) around SetDropped and put the old one back afterwards, which means including the progress header. The header gets PlannedFiles() so a source's RenderFiles can make exactly the told paths, and its comments need to state that contract.

Tests should pin down the following. Asking for URLs before the drop calls PlanFiles once, returns the planned path, makes no file and renders nothing, and asking again returns the same list without replanning. SetDropped then renders exactly once, the file exists, and later requests don't render again. A render that produces a different file than planned yields an empty list. The existing case with no planning should still pass unchanged.